The fields of a disc's chart line (title, band, label, last week's UK sales, chart position, weeks in chart) are copied by hand both when the first charts are built and when the week engine writes a chart entry. Both should share one definition so they cannot drift apart.

BuildFirstCharts and WriteChartEntry each fill a ChartEntry field by field from a DiscRecord. WriteChartEntry also zeroes reserved105, which the setup path leaves untouched. The chart-sharing code already has ChartsAsSingle and ChartFile, so a function that maps a disc to its entry belongs beside them and is declared in the shared chart header. Both callers then use it. WriteChartEntry assigns the result into the chart buffer, so it still writes from that buffer.

Building a fresh ChartEntry instead of overwriting the buffer in place means reserved105 and any other fields take their default values. I still need to check that ChartEntry's defaults set reserved105 to 0. If they do, the explicit zeroing can go. The setup path already has the same clean defaults. A test should build an entry from a disc with known values and check each of the six copied fields, and check that reserved105 comes out as 0.